A LAN fetch reports its outcome as a bare int, with magic values 1, 0, 404 and -1 for complete, incomplete, gone and broken. Callers can mix these up with HTTP statuses or other ints. The outcome should be a proper named type that the compiler checks, and every caller, including the fuzz harness, should use it.

The fuzz target calls fetchOverChannel and stores the result in an int. It then aborts unless that int is one of kLanComplete, kLanIncomplete, kLanGone or kLanBroken. It also aborts unless Complete holds exactly when every byte arrived with no failure, and it checks that a proper head with a short rest is reported as complete. The header now declares fetchOverChannel and fetchPeerStream as returning the LanResult enum from lan/LanResult.h, and the old int constants are gone. So the harness no longer compiles as written: the int variable and the kLan names have to go.

I keep every check as it is and only change the type. The result becomes a LanResult, and I put `using enum LanResult` just before the call so the comparisons stay short. That matches what the fetch code itself does. The four-value membership check looks redundant for a scoped enum, but I leave it in. It still catches an out-of-range value that some cast might produce, and it keeps the harness's intent visible. The real properties the fuzzer pins down stay the same: the request head that is sent, the Complete-iff-whole-and-no-failure rule, the part file matching the received bytes, and always Complete for a proper head with a short rest.